Discovery runs as soon as udev reports a device, but the kernel reports a device before its node under /dev exists, and a node's path can briefly still lead to the node of an earlier device. Today such a sensor is registered anyway. The open then fails with "Found device but could not retrieve device handle.", and the sensor stays registered without ever being found as new again. A bootloader in the same state is listed even though it cannot be reached. The enumerator should list a sensor or a DFU device only once its own node is there, and list it as soon as it is.

Right now the only place that checks whether a node really belongs to the device is `HidrawDevice::Open`. After locating the hidraw node again, it calls a local `IsDeviceNode`. That helper stats the path and requires a character device whose `st_rdev` equals the devnum udev gives. It reads by path on purpose, because the test bed's nodes stand on ptys whose open descriptors show the pty's number. The enumerator does not apply this check, so it hands out interfaces and USB devices whose nodes are missing or point at another device. Discovery then registers them and fails later, at open time.

I want the node check to become a property of the located hidraw record, something like `NodeIsThisDevice`, so that the enumerator and `Open` share one definition. The enumerator filters HID interfaces and USB devices, DFU included, with it. Filtering at enumeration is better than leaving the check at open time with some retry or unregister logic. A device that is not listed yet simply appears on a later pass, and nothing half-registered has to be undone. `Open` keeps its own re-check, because the node can still change between lookup and open.

This breaks how the test bed fakes a user without access. It does that by leaving the hidraw node out, and with the new filter that device would no longer be listed at all. The test bed should instead keep the node and make it refuse the open. The run-tree expectation then becomes EIO rather than ENOENT. The existing test that expected discovery to report the failed open no longer fits. That case is better covered by running discovery as an unprivileged user against a root-only node. For that I add a `--try-find` mode to the test binary, next to `--try-open`, and share the setpriv plumbing in a helper that returns nothing when it cannot run.

The new test plugs three devices: a sensor without a node, a sensor whose node has a mismatched device number, and a DFU device without a node. It expects no HID interfaces, no listing of the DFU node, and `FindSensorDevicePath` to return false. The test bed builds a device in one go, so I then unplug them and plug fresh records with nodes, using new counters, hidraw and devnum. Those must be listed, and the sensor must open read-write.